Attributed strings cannot be archived today. NSAttributedString and NSMutableAttributedString do not take part in keyed archiving, so any object holding styled text, such as a label's attributed text, cannot be saved and read back with its formatting. Both classes should archive and unarchive like the platform's. The text and its runs should survive the round trip: fonts by name and size, the foreground colour in gray or RGB form with alpha, and the paragraph style's alignment and line-break mode. A mutable string should come back mutable. Archives whose runs do not match the text should not yield wrong styling.

Right now NSAttributedString is a plain class with a virtual destructor. It keeps its UTF-8 text in string_ and a vector of runs, and adjacent runs never have equal attributes. It has no coder initializer and no classForCoder or encodeWithCoder, so the archiver has nothing to call on it. I will derive it from NSCoding and add a coder constructor. I default the copy constructor and copy assignment explicitly, so that copying still works the way NSMutableAttributedString's copy-from-other constructor expects. The subclass forwards the coder constructor and overrides classForCoder so that the mutable class name is written and restored. I register both names with NSCodingRegistrar in the implementation file.

For the format I follow the platform's keys: "NSString" holds the text and "NSAttributes" holds a property list of runs. Each run is a dictionary with its text and, only where set, fontName and fontSize, colour components, and alignment plus lineBreakMode. A colour with two components reads back as white and alpha, and one with four as RGBA. Anything else gives no colour. A font name that no shipped face has reads back as no font, and I note that in the header comment. When decoding I skip empty runs. If the joined run texts do not spell out the string exactly, I drop all runs and keep the text without attributes, rather than trust mismatched indexes. I still need to check whether decoded runs next to each other could end up with equal attributes after a font fails to load. That would break the invariant, so they may need merging.

The test builds a mutable string from three runs: a bold font, a colour with a centred paragraph style, and a system font. It archives the string, unarchives it as NSMutableAttributedString, and checks isEqualToAttributedString and the alignment at index 5. It also checks that a gray colour with alpha round-trips on a plain NSAttributedString.